When the item being shown came from the results list, saving it is slow. The save scans that list row by row to find the item's row before it writes the edited text into the body cell. We want the row found quickly, and in one way that every place needing the shown item's row can share.

Right now _FileSave_Action picks the list with an inline ternary on pListNumber: 1 means lstView and 2 means lstSelected. For lstView it asks m_itemRows->fRowOfItem(key). For any other list it loops over the rows until one matches, comparing leadingInt of cell 0 with the key. The results list now keeps its own row index in m_selectedRows. The new tools code (moving items, moving documents, Out) also needs to find "the shown item's list" and "the row holding key". So I am moving both lookups into helpers, fChosenList and fRowOfItemIn, and calling them from here instead of keeping a third copy.

fRowOfItemIn returns -1 for a null list or a key of 0 or less. It uses m_itemRows for lstView and m_selectedRows for lstSelected. It still falls back to the linear scan for any other list. The save keeps its guards: the cell is written only when sSave succeeded, a list exists, the key is positive and a row is found, and the text still goes into column 6. A test should save an item opened from lstSelected and check that its body cell updates. It should also check that no row is touched when the key is missing from the list.